The quality filter's frame loading is only checked indirectly today: tests confirm that planes loaded in bands keep their borders and that shrinking matches, but nothing confirms that the planes of a single loaded frame hold the right numbers. We need a test that loads a random frame and verifies, pixel by pixel and cell by cell, the luma plane, the two colour-difference planes, their fixed-point copies and the rounded luma bytes at full and half resolution. It should cover widths around the 16-pixel vector step and odd sizes, where edge handling most easily goes wrong.

Right now the tests around loadFramePlanes mostly compare one path against another: banded loading against whole loading, or shrinking planes together against shrinking them alone. Those comparisons pass even if every path shares the same wrong arithmetic, because nothing recomputes the values from the source image. I want a test that rebuilds each plane from the QImage pixels with the constants KR, KG, KB, CbScale, CrScale and FixedScale, so a wrong weight, scale or rounding shows up at once.

The rows are probably processed in vector steps of 16 pixels with a scalar tail. So the sizes I pick sit near those boundaries: exactly 16, 17, 31, 34, plus 37 by 23 for an odd width and height together. The heights are small except in the 37 by 23 case, which keeps the test quick but still gives an odd final row of chroma cells.

For the full-resolution planes I check each pixel: y against the weighted sum of red, green and blue within a small float tolerance, y16 against the fixed-point rounding floor(v*FixedScale+0.5), and y8 against y plus one half truncated. I compare y16 and y8 against the plane's own float value rather than my recomputed luma, so a tiny float difference doesn't flip a rounding and fail spuriously.

The half-resolution planes are where the edge cases sit. Each u and v sample is the average over a 2x2 cell of blue minus luma and red minus luma, scaled by CbScale or CrScale. When the width or height is odd, the last cell has no second column or row, and the intended behaviour is that the last column or row is used again in its place. I express that by taking the cell's column count as 2 only when 2x+1 is within the width, otherwise 1, and indexing with i % cols, and the same for rows; the lumaAt helper also clamps its coordinates. I iterate over p.u.width and p.u.height instead of computing them myself, trusting the plane dimensions but checking their contents. u16 and v16 follow the same fixed-point rule as y16.

The h8 plane is the half-resolution luma byte. Its exact rounding path, whether it is averaged from y floats or from y8 bytes, probably differs from my float sum, so I only require it to be within a half plus a small epsilon of the cell's mean luma. That catches a wrong cell or a missing edge duplication without tying the test to one rounding order.

Nothing else has to change apart from declaring the test and its _data function in the slot list. The frame comes from nocta::test::randomFrame with a fixed seed, so failures are reproducible, and the tolerance checks' failure messages name the pixel or cell so an edge-column error is obvious.